In the payments report and the overdue payments report, some columns are probably too narrow for what they print: the "Pagamento" date column, and the "Vlr.Documento" value column in the overdue listing. Dates and larger amounts can get clipped or wrapped. Every value and header should fit on one line without running into the next column, and the page width should stay the same.

In RelatorioPagamentos the "Pagamento" column (DT_VENCIMENTO) starts at 147 with width 17, so it ends at 164, just before "Vl.Pagamento" at 165. "Vl.Documento" ends at 144, which leaves spare space to the left of the date. I move the date to 146 and make it 18.5 wide. It then ends at 164.5, still before 165, so the column gains room without touching either neighbour. In RelatorioPagamentosAtraso, "Vlr.Documento" spans 71 to 93, which is likely too tight for its header and for large currency values. "Nome" at 18 with width 52 has room to give, so I shrink it to 50 and start the value column at 69 with width 24. Its right edge stays at 93, and "Vlr.Multa" at 94 and the columns after it keep their positions.

I would rather take width from a text column that can absorb it than shrink the fonts or move every column to the right. The total width stays inside the page, and the long text fields lose only a little. The same width adjustments are being made to other listings too. A test should check, for each column list, that x + width never goes past the next column's x. It should also check that a full dd/mm/yyyy date and a large formatted amount render without clipping.